Interning a type name 255 characters long can hand back the id of an unused slot in the per-thread recent-names cache instead of the name's real id, and long names get compared beyond the room a cache entry holds. Every name, whatever its length, should intern to its own stable id.

Right now `internType` scans `recentTypes` for every name before calling `internTypeLocked`, checking only that `r.length` equals the name's size and then running `memcmp` over that many bytes of `r.text`. Only names that fit in `sizeof recentTypes[0].text` are ever stored, and an empty slot has length 0xFF. So a 255-character name matches an empty slot's length, and `memcmp` reads 255 bytes from a much smaller buffer. It can then return that slot's stale id. Longer names can never be cached, so scanning for them is pointless anyway.

The fix is to run the scan only for names that fit, using the same size test that already decides whether to store a name. I compute that test once as `short_` and use it for both the lookup and the store, so the two cannot drift apart. I keep the empty-slot marker at 0xFF. Once the lookup is limited to short names, no name reaching the scan can have that length. A test should intern names at lengths around the buffer size and at 254, 255, 256 and 1000. For each, it should check that the id is nonzero, that `typeName` gives the name back, and that interning the name again returns the same id.